A form window's title-bar and taskbar icons still come from the program's icon resource (icon 1): the window class loads them, and a window on a monitor of another DPI reloads them. They do not come from the icon images the plan carries. The backend's own feature list marks this as an open item. The window should show the plan's icon images, at the sizes Windows draws at the window's DPI. Where no image has exactly that size, the system should scale the nearest one. This keeps the window's icons consistent with what the plan describes at every DPI.

Today the backend's constructor sets the window class's hIcon and hIconSm from LoadImageW on icon resource 1, sized at the system's DPI. FormWindow::setIcons returns early when m_dpi equals systemDpi() and no big icon has been set yet. Otherwise it reloads resource 1 at the SM_CXICON and SM_CXSMICON metrics for m_dpi. So the only source is the executable's icon resource. The plan's iconImages, raw RGBA images, are never used for the window.

I'll add iconFromImages next to loadNearestIcon. It takes the plan's images, square RGBA rows with one resource per size, and a side. It picks the smallest image of at least that side, else the largest, and lets the system scale it. setIcons then always builds the big and small icons from m_plan.iconImages at systemMetric(SM_CXICON, m_dpi) and systemMetric(SM_CXSMICON, m_dpi). The early return goes, because the class no longer supplies icons to fall back on. Once the class icons are gone, I remove that loading from the Win32Backend constructor. Keeping resource 1 as a fallback would leave two sources that can disagree, so I don't. The existing order stays: send the new icons before the old Icon objects are destroyed. The header's checklist changes to match. The open item becomes that no form has its own icon, so every window shows the program's.

Edge cases: there may be no image at exactly the metric size, which is the reason for the scaling rule. The image bytes also need converting from RGBA to the BGRA a DIB expects, so red and blue must not end up swapped.

The test asks the Form1 window for ICON_SMALL and ICON_BIG through WM_GETICON and pairs them with the plan's two images, in that order. It reads the colour bitmap's width and requires width times width times 4 to equal the image's byte size. That pins the icon to an image of exactly the drawn size, so this test assumes a DPI whose metrics match the images. It then reads the pixels back with GetDIBits. It checks that more than `side` pixels are opaque, and that every fully opaque pixel matches the image with its channels swapped. That catches both a wrong source and a channel-order mistake.